When an ordinary user copies their own files, the copy loses special permission bits that cp -a would keep. A set-user program copied by its owner lands without its set-user bit. The test even expects this today. A set-group file in the user's own group and a sticky shared folder probably suffer the same way. Copies made by ordinary users should keep the set-user, set-group and sticky bits whenever the copy has the same owner and group as the original, just as cp -a does, so that backups stay faithful.

The ordinary-user test in OrdinaryUserCopies shows the present behaviour. It copies a set-user program and checks that the copy's mode under 07777 equals the source's mode under only 0777. That means the copy must come out with no set-user bit. Stripping every special bit for non-root users is probably a blanket precaution, but it goes further than cp -a. When the copy's owner is the effective user, as the earlier st_uid check confirms, the set-user bit says nothing new and should survive. The same holds for set-group when the file's group is one the user belongs to, and for the sticky bit on a folder, which grants nothing at all. The mode-carrying code needs to keep 07777 in these cases and drop only the bits that would claim an owner or group the copy does not have. That code sits behind CopyFileReplacing and MakeFolderLike and still needs a look.

I tie the decision to what the copy actually ends up owning, not to whether the caller is root. A user who is not in the file's group cannot set that group on the copy. The kernel may also clear set-group on chmod when the group is not one of the caller's, so the order of chown and chmod matters. Folders need the same treatment as files, because MakeFolderLike carries folder modes separately.

The test should pin all three cases. The set-user program's copy must match the full 07777 mode. A file chowned to getegid and chmodded to 02755 must copy as Copied with mode 02755. A folder chmodded to 01777 and recreated through MakeFolderLike must keep 01777. The test's name should say that special bits are kept rather than that only permission bits survive.